The client list's search statement has its "order by" column baked into the from-clause text, so the list panel cannot order the rows itself or break ties. It should get the order separately, with the client's code as the tie-breaker, so that rows come in a stable order.

Today ClientListQuery::build appends " order by %1" with by.order to s.from, so Statement carries only a from-clause and its bound values. The order then rides inside that text, and the caller in TfrmCadClientes::buildList hands the whole thing to SearchStatement as if it were just a from-clause. Rows that share the ordered column, such as two clients with the same name, have no defined order among themselves. The panel also cannot reorder or page on its own terms because the order is fused into the text.

I am adding an order field to Statement, set to by.order, and leaving from to end at the last where condition. Callers pass it to SearchStatement's ordering slots with "codcli" as the tie-break column. The header comment and its example need updating to match. The bench's listSearch has to build a whole statement through orderedFrom() so the drained select still sorts. Tests should pin down that from no longer contains "order by" and that order holds the list's order column, for example "cliente".